On the home page, a recommended tile or banner whose course is not named (its id missing, null, empty or "0") still acts like a real entry. Such tiles take a place in the grid. Tapping such a banner opens a course page or a category list for a course that does not exist, and may send requests for it. Wanted: tiles without a usable course id are not shown at all. A banner that names no course, or no category for a list banner, opens nothing, sends no request, and briefly shows a short "cannot open" message. Banners that do name a course open it as before.

The home page reads the recommend answer's "recommend_big" banners and the tiles in "recommend_small". Right now the text helper in RecommendViewController reads values through base::textOf on base::objectWithKey. A null or missing id probably comes out as some text that is not empty, or as an empty string that is then passed on as if it were real. recommendSelectedWith only checks that the index lies inside bigArray. After that it goes ahead and pushes a CourseDetailViewController for type 1, or calls pushCourseList for type 2, whatever param holds. So an empty or zero id turns into a page for course 0 or "", plus a request for it.

I want to fix this where the answer is read, not in each screen. First, the text helper should use modelfields::textField, so a missing or null value reads as "". Second, the tile list should drop members whose course id is not usable, which fits the wider rule that list members without a usable id are left out. Third, recommendSelectedWith should check param before it opens anything. If the banner names nothing, it pushes nothing and shows a named "cannot open" text on the overlay. The check belongs at the point of opening, not in the grid, because banners stay in bigArray by index and must keep their places. A type-2 banner that carries only a category_name and a null param must also open nothing. The string "0" has to count as empty, just like "" and null.

The test should pin down all of this. Of four tiles, only the one with course 1005 is shown, and its label reads "有\n\n\n". Each of the four bad banners leaves the stack at one controller and shows the cannot-open text, and the test waits for that text to go before the next tap. None of them sends a "course" or "course!list" request. The valid banner with "1001" then opens a detail page whose courseID is "1001" and sends exactly one course request with that id.